JPEG files saved by print workflows, four-channel CMYK or YCCK with Adobe's marker, do not come out as pictures today, probably because the decoder always asks libjpeg for RGBA and that conversion is not available for four-channel sources. Such files turn up often among scanned and print-ready material, so they should decode like any other JPEG: the full decode and the row-sampled decode both give RGBA rows with full alpha. The colours should follow Adobe's inverted storage, where (255, 255, 255, 255) is white, and both plain CMYK and YCCK should work.

Right now `Decode` sets `info.out_color_space = JCS_EXT_RGBA` whatever the source holds, then starts decompressing and refuses the picture if `output_components` is not 4 or the output size differs from the image. For a source whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg probably cannot convert to RGB at all, so these files probably fail at `jpeg_start_decompress` instead of decoding. The library can give CMYK output for both, and it turns YCCK back into CMYK itself, so the only thing missing is the step from ink to light.

I'll ask for `JCS_CMYK` when the source is inked and `JCS_EXT_RGBA` otherwise. A CMYK pixel is four bytes just like an RGBA one, so the existing `output_components != 4` check still holds and each scanline can be converted in place in the buffer it was read into. That beats keeping a separate scratch row: the bottom-up full decode writes straight into the caller's pixel store and the sampled decode already reuses one `line`. Since Adobe stores the channels inverted, each colour is the channel times K over 255. I'll round that with the usual trick of adding 128 and folding the high byte back in before shifting by 8, so that 255 × 255 gives 255 and a zero K gives black. The fourth byte then becomes 255 for alpha.

A small helper, `ToRgba`, does nothing unless `out_color_space` is CMYK, so RGB and greyscale files stay on the exact path they take today. Both readers call it right after a scanline is read. In `ReadRowsBottomUp` it converts the target row in the store. In `ReadWantedRows` it converts `line` before `sink.TakeRow`. The rows that are skipped and the final read of the last scanline never reach a caller, so they don't need converting.

Edge cases: a one-pixel or single-row picture goes through the same per-row loop. The conversion uses `output_width`, which the start check already ties to `image_width`, so it never walks past the row. The header comment should also say that CMYK and YCCK are now handled.

Tests need a way to write such files, so I'm adding a fixture encoder that writes CMYK or YCCK through `jpeg_set_colorspace`, which both emit the Adobe marker. The fuzz seeds gain a small CMYK and a small YCCK file. A test should check that white ink gives white and full black gives black, that the alpha byte is 255, and that colours land near the formula at quality 100 for both transforms. It should also check that the row-sampled cell matches one computed from the full decode's pixels, so both read paths are pinned.